Checks on data read from a panel file have no shared way to report a failure without ending the host process. Today each spot prints its own message to standard error, or it would have to use the assertion, which ends the process. I want one reporting path, in the same form as a failed assertion, that reports the problem, lets the caller carry on, and tells the caller whether the check held.

Right now the only failure routine is Fail, reached through PRT_ASSERT and PRT_FAIL. It shows the failure dialog and never returns, which is wrong for data that comes from a panel file. The multi-bitmap window works around this with a private ReportUnknownType that fprintf's kFailFormat to stderr. Every other file check would need its own copy. I'll add ReportBadData next to Fail, using the same format strings, plus two macros. PRT_CHECK_DATA has to be usable as a condition, so it is written as an expression that evaluates to whether the check held: it is true when the check passes, and when it fails it reports and then yields false through a comma expression. PRT_BAD_DATA mirrors PRT_FAIL. After that the multi-bitmap constructor can call PRT_BAD_DATA("") and drop its helper.

The test in the checks file should pin down three things. A failed check prints the expression with file and line, with no "Fail" prefix, because it uses kElementFailureFormat. PRT_BAD_DATA("") prints "Fail : file checks, line N". Each report ends with a newline. The test should also check that a passing check prints nothing, that the return values are false and true, and that FailureText stays empty, which shows the process itself did not fail. Matching the text needs gmock's MatchesRegex, so the test file must include gmock.